Three things go wrong in the main window. If a scenery loads with an error, a later reload, whether from the "files changed" prompt or from the work-mode dialog, opens an included file instead of the scenery the user opened. Changing the colours repaints the main map but leaves the mini-map in the old colours. Modal dialogs such as the launcher can open behind the tool windows, which stay on top, so the user cannot reach them. A reload should always reopen the opened scenery, the mini-map should follow colour changes, and modal dialogs should appear above the tool windows.

Both reload paths in TForm1 decide what to reopen by taking scenery_.IncFiles.front().FileName. These are CheckFilesChanged, when the user answers Yes, and WorkModeClick, after the work-mode dialog is accepted. On a clean load the top scenery is the first entry, so this works. When parsing fails partway, though, the list is left with the include at its head. The reload then opens "czesc.inc" instead of "glowna.scn", and the title and short path change to match. TForm1 already tracks the opened file in sceneryShortPath_, so both reloads should pass that. Repairing the order of IncFiles after an error would be fragile, because the order depends on where the parser stopped. The local variable holding the top file in CheckFilesChanged goes away.

The test writes a scenery that includes a one-track file, followed by the square scenery and a broken node line. It asserts that the head of IncFiles is not the path, so the precondition is pinned and the test cannot pass by accident. Then it rewrites the include and answers Yes to the change prompt. It checks SceneryShortPath, the window title "<path> - Tarvik Track Viewer", and a track count of 3. It then drives the work-mode reload by clicking BitBtn1 from a single-shot timer and answering Yes again. The same expectations must still hold.

For colours, RedrawMap refreshes the mini-map for ShowMiniMap, Transparency and MapType, but not for RedrawCause::Colors. The mini-map's picture therefore keeps the old colours until some other redraw happens. I am adding Colors to that case group. I am extending the existing colour-dialog test: after FinishStartup, the mini-map's centre should be the default green. After picking 200,10,10 for the background through the BgShape swatch and pressing OkButton, that same pixel should become the new colour.

The tool windows stay on top of the program's windows, so a modal dialog opened normally can end up underneath them. TForm1's eventFilter currently returns early for anything except a key release. I am widening it to handle QEvent::Show as well. When the watched widget is a window, is modal and has a windowHandle, it gets the WindowStaysOnTopHint. Because this happens on Show, before the window actually appears, the hint takes effect without a second show. The key-release handling has to keep working for widgets only. The test opens the launcher with F9, reads the flag from the handle through WhenModal, and then closes it.

Other changes go with these. The constructor stops disabling LegendOnMap and MiniMapOnMap outright. Their enabled state should instead follow the saved settings, so a legend saved as on-map is usable from the start. The existing key test asserted LegendOnMap was disabled straight after Ctrl+3. It now first releases Ctrl+L, which probably turns off the legend and with it the on-map item, before that assertion. I should confirm exactly which action Ctrl+L maps to.

LoadScenery also clears the properties window with the other tool windows. It reopens the track list only if its show action is both checked and enabled, since in user mode the list is empty and its item is off.